Server sources in the task peer driver are redialled on fixed wall-clock delays: a flat two seconds after a connection ends, or a penalty turned straight into seconds. Retries should instead follow the engine's shared per-source back-off. That back-off gives a source that delivered pieces, or a stalled download, a shorter wait.

Today each Candidate keeps its own retry_at in engine seconds. Dial skips a candidate until that time passes. When a connection ends or fails to attach, the wait is pushed out by kRedialSeconds, and PenaliseSource turns penalty passes into seconds directly. So the driver runs its own schedule, apart from the engine's. It cannot take account of what a source delivered or of the current download speed. I plan to drop retry_at and kRedialSeconds and keep the delay on the peer identity (retry_delay, attempts), counted in connector passes. The shared MayTry check will decide, given the current download speed. Keeping a separate per-candidate clock would only duplicate that logic.

Delays now count passes, so Dial must run at most once per engine second. I will store last_connector_pass_ and return early when the second has not changed. A failed attach adds kPenaltyDropped and a normal drop adds kPenaltyFailedPass. PenaliseSource needs the same change. AddSources loses the retry field from its initialiser. Tests should check three things: repeated Dial calls within one second dial nothing new; a dropped source waits at least a pass; and a source that delivered pieces gets a shorter delay.